When a shader file is edited while the engine runs with file watching on, the sky keeps drawing with the old shader. Its bindables captured the raw shader and byte-code pointers at construction, so a reloaded registry entry never reaches them. The sky should pick up a reloaded shader from the next frame on, like other drawables.

At present D3D11Sky builds its VertexShader, PixelShader and InputLayout from pointers it pulls out of the registry entries, such as vertexShader->GetByteCode() and GetVertexShader(). Those bindables keep the pointers they are given. If the registry later swaps in a recompiled shader, the sky goes on binding the old one. The shader bindables now take the ShaderClass entry itself and read it at every Bind. The sky only has to pass *vertexShader and *pixelShader, and InputLayout takes the entry too. I am not copying pointers and re-fetching them on some reload notification, because reading the entry at each bind already covers that. BindingRecord then sees a different pointer and sets the new shader.

The existing null checks before AddBind stay in place. The constructors also throw when an entry holds no shader of their kind. Whether InputLayout needs to be rebuilt when the vertex input signature changes still needs a look. The tests should confirm that a bound entry that is later reloaded binds the new shader. They should also confirm that a mismatched or empty entry still throws std::invalid_argument.